The base64 encoder test only checks a single large file against the coreutils `base64` tool. Short inputs and lengths near the encoder's vector step and tail handling go unchecked. Padding or tail bugs at particular lengths could slip through. Every small length should be compared against the reference tool.

Right now LargeFileMatchesCoreutils writes one random file and compares `read_file_base64` and `norvu::vault::base64_encode` against `run_base64_tool` on that whole file. That path exercises the bulk loop. For any given total length, though, it only hits one tail shape and one padding case. The encoder probably processes input in fixed-size vector steps with a scalar tail, so off-by-one mistakes would show up only at particular short lengths.

I'll reuse the same random `bytes` and write prefixes of every length from 0 through 80 as separate files. Opening a separate pipe for each of 81 lengths is slow, so I'll use a single `popen` shell loop running `base64 -w0` on each file and echoing a newline after each. I'll read each output line with `fgets` and strip the newline with `strcspn`, which needs `<cstring>`. The 256-byte buffer comfortably fits the encoding of 80 bytes. Length 0 must yield an empty line. Each expectation is tagged with `len` so a failure names the exact length.